Every face drawn by the flat 3D, mask and cube shapes is first copied from its source into the work image, even when nothing will write into that copy. For plain faces with no filter, no blended edges and no soft border, that copy is wasted time on every frame. Those faces should draw straight from the source, and the pixels on screen must stay exactly the same.

Right now Flat3DShape::Render, MaskShape::Render and CubeShape::DrawCubeFace each call UpdateAndFilter and then draw from WorkImage. That means the whole source image is copied into the work buffer every time, filtered or not. The copy only matters when something writes into it: an active filter, blended edges, or a soft border cut into a face the host does not feed. I want FaceSource to make that decision once, so the three call sites stop repeating the update-then-work pattern and just ask for the image to draw from. That helper should still fall back to the work image when the fast paths are turned off or the source has no pixels, so it behaves the way the old road did. It should also take a copyAlways flag so tests can force the old behaviour.

The shadow in DrawCubeFace now reads from the image the helper returns, which may be the source itself. I need to check that DrawShadow and the border drawing never write into that image, or the source would get damaged. A test should render each shape once through the shortcut and once with copyAlways, and compare the pixels exactly. It should cover faces with a filter, with blended edges, with a soft border, and faces fed by the host.